The report writer's fast path for fixed-point numbers (TextBuilder formatting a double with a few decimals) calls GT_UTIL_FmtFixedShort, which is compiled out of line in the formatting source. This is the hottest call when a report is written, and the compiler cannot inline it or fold its checks into the caller. I want that short fixed-point conversion available for inlining in the builder. The output must stay byte-for-byte the same, and GT_UTIL_FmtFixedShort must remain available with unchanged behaviour for every other caller.

Today fixed_short and everything it needs live in the anonymous namespace of the formatting source. That covers pow10_u64, pow10_u32, the branch-free decimal_length with its table, eight_digits, put_last_digits, put_digits_with_point, short_k_min and put_many_digits. The only way out is GT_UTIL_FmtFixedShort, a plain forwarding function. TextBuilder checks that it has FIXED_SHORT_ROOM bytes and then calls it. Because the body sits in another translation unit, every number printed pays for a call and cannot be specialized on a constant decimals value. The conversion is a 128-bit multiply, a rounding carry and a few shifts, so the call is a large share of its cost.

My approach is to move the short path into a header, util/fmt_digits.h, as an inlinable put_fixed_short, together with its tables and digit helpers. Both this source and TextBuilder's header include it. The alternative would be to rely on LTO to inline across units, but that depends on build settings I don't control. Making GT_UTIL_FmtFixedShort itself inline would also change what the public fmt.h exposes. With the header, the exported function stays and forwards to put_fixed_short, while TextBuilder calls put_fixed_short directly.

The rare case has to stay out of line: more than eight digits in all, or eight or more decimals. Keeping it out of the common path keeps that path light on registers. I rename put_many_digits to put_many_fixed_digits and give it external linkage by defining it after the anonymous namespace closes, so the header's inline code can call it. fixed_plain, put_text, width_spec, Length and fixed_short_padded stay internal, so they move in front of the namespace's closing brace. The helpers put_many_fixed_digits uses, such as eight_digits and put_digits_with_point, come from the header.

This file still uses pow10_u64 for the exact path, bounded by EXACT_DECIMALS_MAX = 19. The table now comes from the header, so I add a static_assert that it has exactly EXACT_DECIMALS_MAX + 1 entries, which ties the two together. The local SHORT_TEXT_MAX (20) and the public FIXED_SHORT_ROOM (20) describe the same room. I drop the local one and use FIXED_SHORT_ROOM for the scratch buffer in fixed_short_padded and for the width and room guards in GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero. The values are equal, so those conditions are unchanged. The fmt.h comment should say that this is the function TextBuilder inlines.

The edge cases stay as they are, provided the moved code is not touched. Decimals above ten return null. So does a k above 64 or below short_k_min[decimals], and that rejection is what keeps the multiplier within 64 bits and the digits below 2^53. A negative value is written by storing '-' and advancing by the sign bit, and a negative zero returns null, with nothing written, since its k is above 64. Rounding is half to even through the carry of rest + 2^63 − 1 plus the last digit's parity. I should check that the header's constants don't collide with anything in TextBuilder's unit, and that any other user of put_many_digits or digit_pairs in this source still resolves.

The tests should compare put_fixed_short, GT_UTIL_FmtFixedShort and GT_UTIL_FmtFixed on the same inputs. The inputs should cover decimals 0 through 10 and magnitudes at the k limits, just inside and just outside. They should include exact halves that round both ways, negative values and negative zero, and values crossing 10^8 digits so that put_many_fixed_digits runs with decimals below and from eight. The padded variants need a width just under FIXED_SHORT_ROOM, with and without zero padding, on negative values. TextBuilder's output for a sample report should not change.